The USB connection interface is shaped like the Windows still-image driver. Callers open with attribute flags, issue numbered I/O-control requests with packed byte buffers, and use optional "overlapped" reads and writes. Every backend has to emulate that driver: the libusb one on Linux and the simulated MTP player the tests run against. The interface should speak plain USB instead: pipes with endpoint addresses and packet sizes, bulk and interrupt transfers, control requests, and clearing a stalled pipe. A stall should be reported as its own error, not a general failure. The simulator and its test hooks need to follow.

Today the simulated connection's `deviceControl` switches on driver I/O-control codes. It packs a pipe-configuration table byte by byte with little-endian helpers, returns an insufficient-buffer error when the caller's buffer is short, and reads a pipe "kind" out of the input buffer to reset. It picks the class request out of byte 1 of a request header and runs the interrupt wait as one more control code. `read` and `write` take an optional overlapped pointer, so `finish` has to cope with a null record, and `read` refuses a null one when it would block. `getOverlappedResult` returns a bare 996. A stalled bulk-in pipe reports `kErrGenFailure`, which cannot be told apart from any other failure. None of this is MTP or USB. It is the Windows driver's calling convention leaking into every backend.

I am replacing the connection interface with USB-level operations. `pipes` fills a struct with the bulk-in, bulk-out and optional interrupt addresses and packet sizes. `resetPipe` takes an endpoint address. `control` takes a setup packet, a data buffer, a transferred count and a time-out. `bulkOut`, `bulkIn` and `interruptIn` always take a transfer record. `result` and `cancel` complete the set. `createTransfer` replaces `createOverlapped`, and `open` loses its unused flags argument. The alternative would be to keep `deviceControl` and add helpers around it. That leaves every backend still decoding driver codes, and only the Windows backend has a reason to know them. So that translation belongs in platform/win32 alone.

In the simulator this removes a lot. `pipes` no longer builds bytes. It copies the configured packet sizes, and it sets the interrupt pipe only when `config.interruptPacket` is non-zero, leaving the zeroed defaults otherwise. `resetPipe` records the endpoint address, so `pipeResets` becomes a vector of `uint8_t`, and it clears `stalledIn` when the address is `kBulkInAddress`. Transfers always have a record, so `finish` takes a reference, and the null checks and the "would block forever" case go away. A small `usable()` check covers the synchronous calls: invalid handle when not open, device-not-connected when unplugged. A stalled read now gives `kErrPipeStalled`, which is the old `kErrCrc` value renamed. A non-waiting `result` on a running transfer gives the named `kErrIoIncomplete` rather than a literal.

Control requests need care. Get Device Status (0x67) should only be served when the setup's direction bit says device-to-host. Cancel (0x64) carries a host-to-device data stage, so reporting `setup.length` as transferred matches what a device does. Device Reset (0x66) has no data. Any other request should stall the control pipe with `kErrPipeStalled`, as a real device would, rather than give a general failure. A Get Status sent in the wrong direction now falls into that stall too. The set-timeouts code simply disappears: a transfer's time-out is now the caller waiting on the event and then cancelling, and control requests carry their own.

Outside this file, the `ConnUsb_` wrappers change to match. The libusb backend maps `LIBUSB_TRANSFER_STALL` and `LIBUSB_ERROR_PIPE` to `kErrPipeStalled`. The transport that issued driver codes probably needs rewriting against the new calls. Its stall handling, which likely watched for the CRC or general-failure codes, needs a look. The Windows backend must do the driver translation itself. Tests that compare `pipeResets()` against pipe-kind constants have to compare against endpoint addresses.

Tests should pin down several things. A stalled bulk-in fails with `kErrPipeStalled` until `resetPipe` is called with the bulk-in address, and `pipeResets()` then holds that address. `pipes()` reports the configured sizes, with the interrupt pipe zeroed when the configuration has none. An unknown class request stalls. Get Status answers only with the direction-in bit set. A pending bulk-in or interrupt transfer answers `kErrIoIncomplete` without waiting and `kErrOperationAborted` after `cancel()`. Unplugging ends a transfer with `kErrDeviceNotConnected`, never "pending".